When another program holds the shop's database file, the restore of a backup fails once the busy timeout runs out. The shop owner then sees only SQLite's English "database is locked" after the Persian prefix. Other known failures, such as a full disk, a read-only file or a damaged file, already get a Persian explanation. A locked file should get one too, telling the owner to close the other program and try again.

Today `failure_of_sqlite` maps corrupt and not-a-database codes to a damaged-file kind. It routes I/O and can't-open codes through errno. SQLITE_BUSY falls to the "other" kind, so the sentence is just the system text. I am adding a held-elsewhere kind for SQLITE_BUSY with its own Persian sentence. By the time SQLITE_BUSY reaches us, the connection's busy timeout has already been spent, so telling the owner to close the other program is accurate. The switch probably works on the primary code. If so, extended codes like SQLITE_BUSY_SNAPSHOT land in the same case, and the failure-sentence test should pin both codes, the plain one and the snapshot one. Each should expect the sentence followed by "(database is locked)" in parentheses, like the entries for the other known failures.

Mapping the code alone is not enough for the restore. `copy_database` builds its CommandError straight from `sqlite3_errstr`, so it bypasses `format_db_error`. I will route both of its failure paths, the step loop and `sqlite3_backup_finish`, through a helper. The helper wraps the code in a SqliteError and formats it. The locked-shop restore test then checks the Persian sentence through `explained_failure`, and it still checks that the shop data is untouched.